The echo test interface that the kernel tests and the test server program serve has no call that replies and then keeps running while it still holds the bytes it read. Because of that, no test can check that a connection's next call is served while the previous call is still giving back memory after its reply. Held bytes that outlive the reply ought not to count against the next call. The interface needs such a call, plus a way for a test to see how many of these calls are still lingering and to let them all finish.

Today EchoServer dispatches on EchoMethod in its call handler. kAdd, kSilent, kSized and kEcho are handled, and any other method reads its arguments and sets ZCOM_ERROR_NO_METHOD. Every answered call returns right after SendMessage. That means a test cannot keep a call alive past its reply while it still owns a buffer, which is the state I need for the frame-limit tests. The question they should settle is whether a connection's second call, sent as soon as the first has replied, gets served even though the two together would hold more than one connection may hold.

I'll add method 4, kKeep. It reads an int32 n and then n bytes into a vector, guarding the size with AcceptCount, and it only goes on if ArgumentsRead and IsOk succeed. It replies with the count, sends, and then blocks on a condition variable with the vector still in scope, so the bytes stay held. Doing this inside the handler is the simplest way to model "the heap takes long to go back" without touching the kernel. A counter, kept_, tracks the calls sitting in that wait. Kept() lets a test poll until the first call really is lingering before it sends the next one. Release() sets released_, which then stays set, so any later kKeep call ends immediately. After setting it, Release waits until kept_ drops back to zero, so the test can tear down cleanly and no handler thread outlives the server object. Both the increment and the decrement notify_all, because Release and the waiting calls share the one condition variable.

The header now needs mutex and condition_variable, and the top comment should mention the new call. The tests should pin down two things. First, with the first call confirmed kept, the second call's reply arrives. Second, Release returns once no kKeep call is still waiting.